The test runner always sets the program's core file limit to zero, so no case can check behaviour that depends on a core dump being written after an abnormal end. Case authors need a per-case note that lets an abnormal end leave a core file. Cases without that note should keep the current behaviour, where no core file appears in the run folder.

Right now the child-side setup in use_as calls the limit helper with RLIMIT_CORE set to 0 on every run, right before the optional file-size and memory limits. The comment explains why: a core file in the run folder would count as a file the run left. That default is sound, but it leaves no way out. The case notes are parsed in apply_notes into a RunSetup, so the natural fix is another note there. I'll add a one-word note, core-files, that sets a boolean field defaulting to false. use_as then picks RLIM_INFINITY or 0 from that field. I'm not adding a note that takes a size, because the request is only to allow or forbid core files, and RLIM_INFINITY on both soft and hard avoids any guess about how large a core file gets.

One edge case: setrlimit cannot raise the hard limit above what the runner itself holds without privilege. A case with the note could then fail through fail("setrlimit") instead of running, and this probably needs a look on the machines that run the tests. The system's core pattern may also send dumps somewhere other than the run folder, so a case that expects the file should either list it as expected output or accept the file it leaves. Tests should cover two things. A crashing program with the note gets a core limit of RLIM_INFINITY. A crashing program without the note still leaves nothing behind.